The settings code and everything that uses it still carry short, opaque names. The record type and its fields (MOData, RTZ, nd, LongFLE, HR and the rest), the load, save, default and display functions, and the header names all say little about what they hold. Casing is mixed across the shared helpers too. Readers have to keep a glossary in their heads. Please give the settings record, its fields, its functions and the related helpers plain descriptive names, in one consistent style. Nothing a user sees may change: the 40-byte settings file, the settings display text and the names that --set accepts stay exactly as they are.

Today the settings live in a record called TCnfData, declared in config/UConfig.h. Its fields have names like MLong, MOData, RepTOF, Rep1l1, RMOBLE, LongFLE, LongTOD, HR, RTZ, nd and CnfFileName. CnfSetDefault, CnfLoad, CnfSave, CnfToBytes, CnfFromBytes, CnfShowText and DefaultCnfFileName act on it. The message hook is SetMessageHandler and the text helper is Utf8ToCp932, both capitalised unlike most newer code, and IoError comes from a general shared/Errors.h. These tests pin down how the record behaves. Short or empty files fall back to defaults with one message. Longer files use their first forty bytes. Padding bytes survive a load and save. Any non-zero boolean byte reads as true. A missing file stays silent and creates nothing. A folder of the same name counts as a bad file, and a missing folder throws an IoError that names the file.

The need is readability, not behaviour. A name like nd or RTZ has to be looked up every time. I want each field to say what it means. RTZ becomes utOffsetHours, nd becomes noiseMinutes, LongFLE becomes longEchoDurationKnown, HR becomes percentRates, and CnfFileName becomes filePath. The functions become saveSettings, loadSettings, setDefaultSettings, settingsToBytes, settingsFromBytes, settingsDisplayText and defaultSettingsFileName, the type becomes Settings, and the byte array becomes SettingsBytes. I also want the headers named for what they contain, such as config/Settings.h and shared/IoError.h.

I do a straight rename everywhere rather than add aliases or wrapper functions under the old names. Aliases would leave two vocabularies side by side, and the old one would creep back in. The compiler finds every stale use, so a clean rename is cheap to check. The test suite names follow the functions they cover, so the suites become saveSettings, loadSettings, settingsFromBytes, settingsDisplayText and defaultSettingsFileName.

Three things must not move. The first is the on-disk layout: the default bytes, the offsets in the tests (12 to 15 for the UT offset, 16 and 24 for the booleans, 32 for the noise minutes) and little-endian order all stay. The second is the display text. It still has 23 lines with 20-byte labels, and line 3 still reads "LongFLE False", so only the field behind a label is renamed, never the label itself. The third is the --set option of the command-line tool, which people type in scripts. Its table keeps the old keys, MLong, RTZ, nd and so on, and only points them at the new members. Reading a running executable as a settings file must still work through read-only access.

Other code needs the same renames. The command-line tool, the fuzz harness and the hostile-data pipeline tests all fill a settings record, and the pipeline tests also hook messages. Those files are part of a wider renaming of the ten-minute and hour tables, the summary fields and Recompute's entry point, and their shared headers probably move as well. The tool and the fuzz harness, for example, now include shared/DateTime.h where they used shared/UFunction.h. Every caller of the old header paths needs checking so that nothing still includes UConfig.h or Errors.h.

For tests, these cases keep every assertion and only adopt the new names. That is the point: the same byte strings, message text, line count, label widths and round-trip values must still hold. If any expected byte or string had to change, the rename would have altered behaviour, and I would treat that as a mistake.